The wedge table (.GMC) is read one way by the cluster plot and another way by the results report. The report prints whatever it finds: a row "zzz", a factor of safety of -7, a volume of "abc". The plot shows a table with no heading, or an empty file, as if it simply held no wedges. Both should read the table as PELDRIX writes it. A wrong heading or row should be reported by each with the same file and line. No plot should appear, and no report should be written. Today the user gets a wrong plot or a wrong report, with no warning.

Today LeggiCunei skips a blank line anywhere in the table. The current test puts a blank line between two good rows and expects both wedges to be read. The damaged cases already catch a short line, a bad angle, a bad or negative factor of safety, a quoted cell and a trailing Ctrl-Z. As far as the cases go, they do not catch a volume that is no number or an empty sliding cell. Those probably pass today, and that is how "abc" ends up in the report. The report side of frattix32 seems to read the .GMC on its own and tells failures with the generic invalid message, not with a file and line. The plot, for its part, treats a missing heading or a 0-byte file as a table with no wedges.

I want one strict reading, used by both the plot and the report. The report should probably go through the same reader, not a second parser with its own checks, because the goal is the same line number from TALVOR and from frattix32. Blank lines are allowed only at the end of the file, since PELDRIX leaves those. A blank line before a row is damage, and so is a volume that is no number and a sliding cell left empty. A file with no heading, and an empty file, are damage at line 1.

Some edge cases affect the tests. The damaged-line loop used to build header, good row, blank line, bad line. Blank lines are now an error there, so it needs two good rows before the bad line. That keeps the bad line at 4. The case that starts with a newline puts a blank line at 4, ahead of a row. The wedge test changes: it now ends with "   " and an empty line after the last row, and it expects two wedges. It should be renamed to say that only trailing blank lines are skipped. In the cross-program test, a blank-looking "   " inserted at line 2 must be told at line 2. A missing heading and an empty file must both be told at line 1.

Other things change too. In the Guasti suite, frattix32 now says "incompleto o danneggiato" for the .GMC cases, and also for .FAM and .PER. So the report probably reads those tables strictly as well. The .FAM fixture therefore needs its full heading and row: aperture, frequency, Phi and cohesion. A new menu test should pin down several things. TALVOR opens no GRAFICA window. Each program shows one message box with "Il file e' incompleto o danneggiato:\nesempio.GMC, riga N". The frattix32 box adds that the report was not produced, and esempio.txt is not written.